The rotary speaker's speed setting travels through the effects chain as a bare integer whose meaning (0 Slow, 1 Stop, 2 Fast) lives only in a comment, so callers, tests and benchmarks pass magic numbers that the compiler cannot check. The same one-pole smoothing is also written out by hand for the Stop crossfade, the rotors' depth and feedback, and the voice engine's pitch controls, each with its own coefficient. I want the speed to be a named, typed choice, and all of these glides to share one smoothing mechanism, with no audible change in behaviour.

Today `setControls` takes an `int32_t rotary` and compares it to `fast` and `stop` constants on `RotarySpeaker`. `EffectControls` holds the same integer, and the tests write `c.rotary = 2` directly. Nothing stops an out-of-range value or a mixed-up index from reaching the speaker. The Stop crossfade is hand-rolled. `prepare` computes `crossfadeCoefficient = 1 - exp(-1 / (0.35 * rate))`, and `process` moves `stopDryCurrent` and `rotorCurrent` toward their targets every sample. `setDepth` in this file writes `depthTarget` and `feedbackTarget` straight into `RotorUnit`, which runs its own copy of the same update with its own coefficient.

I want a small enum for the speed (slow, stop, fast) and a shared glide type with a time constant, a target, a current value and a step. The rotor's depth and feedback become glides, and `setDepth` sets their targets. The speaker's stop-dry and rotor gains become glides too, each given a 0.35 s time constant in `prepare`. I'm not reusing the loose `smoothingCoefficient` helper in each place, because that would still leave every caller keeping its own current/target pair. The values stay as they are: 1.0/0.0 for the dry path, 0.0/1.15 for the rotor when stopped or running, the 0.05 Hz crawl while stopped, and the slew times. The glides still step before the horn and drum are processed, so the sample timing does not change. The old crossfade kept its state in doubles, so the glide for these two probably needs to keep double state, with the cast to float at use. One naming clash needs care: a member will now be called `stopDry`, so the local gain in `process` needs another name, such as `stopDryGain`.

Other code has to change along with this. The `RotarySpeaker` header loses its integer constants and gains the two glide members. `RotorUnit` drops `depthCurrent`, `feedbackCurrent` and `coefficient`. `EffectControls` defaults to slow. The benchmarks and tests switch to the enum. Wherever the host's choice parameter is read, the index needs a conversion, and that mapping must keep 0 → slow, 1 → stop, 2 → fast. The voice engine's bend, vibrato depth and tune also move to the shared glide, so its constructor and `prepare` set the same time constants in one place.

A test should pin down that the enum mapping matches the old integers. It should also check that the output when entering and leaving Stop follows the same 0.35 s curve as before. The no-allocation test, which cycles the speed every 50 blocks, must still pass once it uses the conversion.